On the options screen the "OPTION" heading in the background picture shows up mirrored and at the wrong side, because the scene draws that picture flipped left-right. Two of the help lines are also too long: they run past the right edge of the screen. The heading should read correctly at the top left, and every help line should fit on screen.

WriteOptions builds the background canvas with hills and star discs, then draws the outlined "OPTION" text straight onto it at 24,24. The scene shows this picture mirrored left-right, so the heading comes out backwards and near the top right. Flipping the whole background is not needed, since the hills and scattered stars look fine either way. I draw the heading on its own 640 by 360 canvas and then draw that canvas onto bg mirrored, using the trailing flag of Draw. That flag probably means a horizontal flip, which I still need to check. Once the scene mirrors the picture again, the text reads right at the top left. The separate canvas has to match bg's size so the mirror axis is the same.

For the help texts, a line starting at x 32 in the default font holds 64 characters. The first and last lines are over that, so I shorten them. Like every string in a table, they also must not contain a comma. "Pad buttons of the actions: decide opens the list; left returns." and "Save the settings and return to the title; cancel does not save." each fit that limit. A test should check that every help string has at most 64 characters and no comma, and that the heading pixels in option_back.png sit near the top right of the picture file.